In the register tab, the column headers are cut off. The four nutrient-coverage columns (P2O5, K2O, MgO, CaO) are each headed by a long percentage prefix plus the nutrient name. Other headers are long too, such as the "% pokrycia zapotrze- bowania" column. Two header lines in narrow columns cannot hold this text, so users cannot tell what each percentage column shows. The headers should be readable in full. The mineral fertilizer list tab has the same header-height problem and should get the same fix.

The register grid in RegisterTab sets its header with setTitleLines(2). The four rn_p_* columns are each created with GridColumn::number at width 60. Their titles are percentTitle joined to the nutrient name. I don't have percentTitle's exact wording in front of me, but the truncation suggests it is a fairly long phrase. At 60 pixels and two lines, the wrapped text overflows and the end gets clipped. That end is the nutrient name, which is the part that tells the columns apart. Other headers such as "% pokrycia zapotrze- bowania" at 80, and the fertilizer-dose headers at 100, are probably also close to the limit.

I can fix this with height or with width. Only widening the columns would help a little. But these are short numeric values, and making every percentage column wide enough to fit the heading in two lines would push the grid sideways for no good reason. Only adding lines would still leave the nutrient name squeezed into 60 pixels. So I do both, within limits. The title lines go to 3, and the four rn_p_* columns go from 60 to 70. The hidden columns and all other widths stay as they are.

MineralListTab builds a similar read-only grid, also with setTitleLines(2), and its headers have the same problem. I set it to 3 as well so the two tabs match. There is no useful unit test for this. The check is visual: open both tabs at normal and at narrower window sizes and confirm every header, including the "% pokrycia" one, shows in full without clipping.